Several window test suites each attach simulated calculators to the window in their own way, and the window-feedback tests keep a private helper for it. That helper adds one calculator per call and checks the file table only when the list was empty, so tests that need two calculators make two calls with different waiting rules. I want one shared way for a test to say "attach these calculators and wait until the list shows them and the table holds this many files." That keeps the waiting rules the same across suites and makes each test's setup a single, readable line.

Today TestWindowFeedback has its own private attach(CalcSimulator&). It reads the count of fileListView, appends a CalcPort built from the simulator's portPath to the driver's ports, and calls session().update(). It then waits with QTest::qWaitFor until the list count reaches the old count plus one. If the list was empty beforehand, it also waits until tableView's rowCount equals the simulator's file count. Otherwise it passes -1 and skips the table check. selectionClearedForAnotherCalculator therefore calls it twice, once for m_calc and once for m_lab. Only the first call checks the table, and that rule is implicit and easy to misread.

The helper belongs on WindowDriver, because the driver already owns ports() and session() and the other suites use the same driver. I'll give it the form attach(list of port paths, expected file count). Taking paths rather than simulators keeps the driver free of CalcSimulator. It also lets the caller state outright how many rows the table should show, instead of the helper inferring it from whether the list was empty. For the two-calculator case I pass both paths with calculatorFiles.size(), since the table probably keeps showing the first calculator's files. The new driver method will likely need to wait for the list count to grow by the number of paths and for the table row count to match. Whether it appends all ports before a single update or one at a time still needs deciding. The old comment said one at a time keeps the order, so I should probably preserve that inside the driver.

The call sites change as follows. emptyState passes m_lab's path with m_lab->files().size(). progressAndOutcome and refusedWhileBusy pass m_calc's path with calculatorFiles.size(). I also remove the declaration and definition of the old helper. In the neighbouring suites I'm dropping the per-suite saving and restoring of FrameCodec wait limits. The keyboard suite's busy test moves to a scoped ShortWaits(3000) taken after the calculators are attached. This file still saves and restores both wait and command limits in cleanup, and refusedWhileBusy still sets 3000/3000 directly, so those stay here for now.

The tests should pin down the following. After attaching, the list holds exactly one entry per calculator and the table shows the expected files. The hint in emptyState disappears once a calculator is attached. With both calculators attached, selecting rows 0 and 2 still gives a selected count of 2.